The preview is meant to show a page the way the forum shows it, without letting that page reach this machine or the private network. Some paths still get through. A user-initiated new window goes to the desktop browser with any address, including loopback or private-network ones, and the desktop browser then loads it for the page. The preview's own scheme serves any memory page to any frame that asks, whatever the requesting page is. Subframes get no setup of their own. All of these paths should keep to the same confinement rules as ordinary requests.

Right now `previewProfile()` builds the Chromium switches inline. They enable the private-network blocking features and mark the confinement's file server endpoint as public. The confinement only sets up the URL interceptor. `PreviewSchemeHandler` receives just `memoryPages` and the profile, so it has no basis for refusing a request. The `newWindowRequested` handler passes `request.requestedUrl()` to `m_newWindow` whenever the request is user-initiated and a callback exists. Nothing checks where that address points. Once the URL leaves the profile, neither the interceptor nor Chromium's address-space switches apply to it.

I want every one of these rules to come from `LocalFileConfinement`, because it already knows the file server endpoint and the memory pages. The switch list moves into the confinement. That way the endpoint override and the feature flags are kept in one place, rather than in a string in the profile setup that could drift from them. The scheme handler gets a callable that takes the path and the initiator. I am not handing it the confinement object, so the handler stays unaware of the policy. The lambda captures a raw `const LocalFileConfinement *`. Both the confinement and the handler are parented to the profile, so they probably go away together. Even so, I should check that the handler never runs a request after the confinement is deleted during profile teardown.

For frames, I insert a named script into the profile's script collection. It runs at `DocumentCreation` in the main world and also on subframes, so it is in place before any page script and reaches nested iframes too. Using the main world is deliberate: the script has to affect what page code sees. The new-window check stays in this file and calls a static test on the confinement. User initiation is not enough by itself, because the address is what gets passed to the outside browser. The edge cases need a look: loopback in both families, link-local and private ranges, names that resolve locally such as localhost, URLs with no host, and non-http schemes such as file or the preview scheme itself.

Tests should pin down several things. The open-outside predicate should refuse loopback and private-network hosts and accept an ordinary public address. The scheme predicate should refuse a memory page when the initiator is a page of the web, and allow it for the preview's own page. The switch list should still contain the blocking features and the file server's current endpoint. Finally, the injected script should be present in a subframe at document creation.